When an admin looks deliveries up by a player's name, the answer quietly assumes that the name belongs to one buyer. Names are not unique: another buyer may have carried the same name before, and the admin cannot tell which EOS id the results are about. A name lookup, including through the gildmark.lookup console and RCON command, should say when the name has belonged to more than one buyer and list their EOS ids. A lookup by EOS id should still show only that buyer's payments.

The history records each delivery detail with the buyer's EOS id and the display name seen at the time. Matching a name is case-insensitive: searching "ann" has to find records saved as "Ann". The problem comes from two buyers sharing a name, here 0002ann and 0002bob. Resolving the name to whichever id turns up first would show one buyer's deliveries as if they were all of them. Merging both buyers' payments under the name would be worse, because it mixes two people's purchases. So I plan to gather every distinct EOS id recorded under the name, compared without regard to case. When there is more than one, the answer gets a line of the form: The name "ann" belongs to 2 buyers (EOS ids 0002ann, 0002bob). Sorting the ids keeps that line the same from run to run.

For the test I extend the existing rollover case. I absorb and acknowledge a payment "other" for 0002bob under the name Ann, then search "ann" and expect the ambiguity line somewhere in the result. The later listing for 0002ann must still be exactly four lines: the header, the new and old payments, and the damaged-lines note. That proves bob's payment is not pulled in by id. The restart check, where resending still writes nothing, has to keep passing with the extra history entry. The plugin's registered command count rises to three in the entry and library tests, and that count probably needs checking wherever else it is asserted.